The File wrapper's destructor and move operations are copied identically into each platform's source file, including the Windows one and the POSIX ones. Any fix to that lifetime logic must be made in every copy. I want one shared definition so the copies cannot drift apart.

In this Windows file, File's destructor calls close with an ignored error code. The move constructor takes other.handle_ with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, closes its current handle, then takes the other one. The POSIX file has a byte-for-byte copy, and both call the platform-specific close. Nothing in the three members depends on the platform. The differences between platforms live in close and the open functions, so these three members can sit in one platform-neutral translation unit that every build compiles.

I remove the copies here and in the POSIX file. At the same time the POSIX files stop duplicating lastError and descriptorOf and pull them from a shared Posix.h under detail. I still need to confirm that the build adds the new common source on Windows too, otherwise File's destructor will fail to link. I also need to confirm that -1 works as the "no handle" sentinel in close on both platforms. Tests should check three things: a moved-from File holds -1 and closing it does nothing, move assignment closes the handle it is replacing, and self-move-assignment leaves the handle open.